The horizons-editing dialog is wired to the main window with string-based SIGNAL/SLOT connections. A typo or signature mismatch compiles cleanly and only fails at runtime with a warning. The wiring should be checked at compile time, matching the other dialogs being converted.

In on_edit_horizons_triggered, the main window wires the HorizonsEditingDialog with the macro form. EditingParamsSeted, carrying four doubles, goes to setEditingParams. EditingFinished goes to offHorizonsEditing. Qt resolves these strings only when connect runs. A renamed slot or a changed parameter list therefore leaves the dialog silently disconnected, with just a console warning. Other dialogs in MainWindow are getting the same treatment, so this one should follow.

Switching to member-function pointers makes the compiler check that both names exist and that the arguments fit. I keep the connections one-for-one, so behaviour stays the same. This does rely on the targets being ordinary member functions and on no overloads of EditingParamsSeted or setEditingParams existing. I still need to confirm that in the headers, since an overload would need qOverload. There is little to unit-test here. Building, then checking that editing a horizon still reaches setEditingParams and that closing the dialog still calls offHorizonsEditing, covers it.